The template conversion benchmark measures only one case. Now that THtmlProducer::Convert keeps the previous page's storage and builds the next page in it, a producer that has already converted twice allocates nothing new when it converts again. The benchmark should measure that steady state in a way that is clearly fair. It should also measure the cost a fresh producer pays on its first Convert, when it allocates its page the way the std::string peers do on every run. The file's header should say what each of these measurements means.

Right now TProducer sets the template and an OnHTMLTag handler that looks the lower-cased name up in the sample's wide table. BM_Convert then converts with that producer over and over. Convert now moves FSpare into the page, clears it and builds into it. So it only reuses storage after the first two calls have left a page in FConvertedHTML and one in FSpare. Until then it allocates. The first timed iterations of BM_Convert would mix in those allocations, so the numbers describe neither the steady state nor a cold start.

I'll give TProducer a Warm flag that defaults to true. A warm producer calls Convert twice in its constructor, so BM_Convert's timed loop only ever reuses storage. The unwarmed case gets its own benchmark, BM_ConvertFirst. Each iteration pauses timing, builds a cold producer, resumes timing around a single Convert, and pauses again until the producer has been destroyed. That keeps construction and the release of its page out of the measurement, so only the allocating conversion is counted, just as the peers allocate theirs. I'll use the same Arg(8)/Arg(16) sizes and SetCounters, so the characters-per-second figures and the 16 MiB over 8 MiB ratio still line up with the other runs.

PauseTiming and ResumeTiming have some overhead per iteration, but at millisecond scale on megabytes of template that should not matter. The header comment needs a sentence that separates the two runs. There is nothing functional to test here. What matters is that the warm producer really has converted twice before timing starts, and that the correctness check against the library's page still passes for both producers.